The robustness test that round-trips every GBK two-byte pair fails on systems whose GB18030 tables follow the 2022 revision (ICU 73 and later, as on Debian 13). There a few user-defined pairs decode to a character that encodes back to different bytes. The test should accept this, as long as such cases stay rare, so it keeps passing on newer distributions.

Right now the loop over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE (skipping 0x7F) takes every pair that decodes to one non-replacement character and demands that toText gives back exactly the same two bytes. With GB18030-2022 tables that no longer always holds. Some user-defined pairs map one way only, to a character that has its own bytes: A3A0 decodes to U+3000, which encodes as A1A1. So the strict QCOMPARE fails even though no text is lost.

I won't drop the check or hard-code the known pairs, since the exact set depends on the ICU version. Instead I'll split the outcomes. An exact round trip counts toward kept. Any other result must at least decode back to the same character, so the character itself survives, and I count it as oneWay. The kept > 21000 bound stays. A new bound, oneWay < 100, keeps such cases a small exception, so a broken encoder can't slip through this way.